The PDF search code hand-writes the expression that reads a word of one bit set shifted down with bits borrowed from the next word. That expression is also private in the bit-meeting code. It should live in one shared place, so the trick for a zero shift is kept right everywhere.

In nonefits, the loop over trailer candidates walks the words that shiftedmeet reports. For each word it recomputes at[i] >> shift | at[i + 1] << (63 - shift) << 1, masked with numbers[i]. The same expression lives as a file-local helper called moved next to shiftedmeetplain and shiftedmeetportable. The header comment for shiftedmeet describes it again in words. So there are three copies of one subtle idea: the double shift for the upper word, so that a shift of 0 borrows nothing and avoids an undefined shift by 64. If any copy drifts, nonefits would test different bits than shiftedmeet found.

I will move the helper into the header as an inline function, shiftedword. I will rewrite the shiftedmeet comment in its terms, switch both meet loops to it, and use it in nonefits. I make it inline in the header rather than an exported function because it sits in hot inner loops. Behaviour should be unchanged. A test should check that shift 0 and shift 63 give the same candidates as before, and that word i + 1 is read only within the n + 1 words that a holds.